When the titles from a conversion run need more room than one disc holds, the "make disc" step of the desktop app can only warn that the image is too big and then either stop or go on. That means one overfull disc. Users can now choose before a run to fit it to a particular disc size, or to spread the titles over several discs. The disc step should respect that choice. It should measure against the disc size picked for the run. When several discs were asked for, it should author each disc into its own numbered folder and then report which titles landed on which disc.

Today MakeDisc in this dialog-side code checks the plan with PlanUsable and then calls SizeAccepted. SizeAccepted works out the capacity itself from DiscCapacityBytes(kind), so the disc type's nominal size is the only limit it knows. If the estimate from EstimatedImageBytes is over that limit, the user gets the oversize question, and after that a single Author call writes one disc into the chosen target folder. Neither a disc size picked for the run nor a wish for several discs reaches this code. The view now records both on the DiscRequest, as discBytes (0 meaning the type's own size) and severalDiscs.

First I make the capacity a parameter of SizeAccepted instead of computing it inside. MakeDisc works it out once: request.discBytes when that is positive, and DiscCapacityBytes(*kind) otherwise. The same number then drives the oversize check and the split. Splitting applies only when severalDiscs is set and the estimate actually goes over capacity. A run asking for several discs that fits on one still follows the ordinary single-disc path. On the split path I skip SizeAccepted, since asking "too large, continue?" makes no sense when the answer is already "use more discs." PlanUsable still runs either way.

I keep the branch late, after the job is fully built with its target folder, image name, volume label and tools. That way the split path reuses the same DiscJob. The CLI's MakeDisc takes the same shape: it checks the target first and then hands off to MakeSplitDiscs when splitDiscs is set and the size is over capacity. The partitioning itself belongs in the disc layer. SplitTitles returns a DiscSplit with the per-disc index lists and a tooLarge list. AuthorDiscs does the authoring and returns a SplitResult with outcome, errorLine and per-disc files. Here I only need to present all of it.

AuthorSeveral covers the edge cases. A single title larger than the capacity can never fit, so I list those paths with kIdsFitTitleTooLarge and stop before writing anything. Each numbered folder from NumberedDiscFolder(targetFolder, n+1) has to pass TargetUsable before authoring starts, so a bad third folder doesn't leave two discs half done. Cancel and failure get the same messages Author uses. On success, the summary has one kIdsFitDiscLine per disc with its title file names joined by commas, followed by that disc's output files, indented. One thing I still need to check is how the existing path's made.KeepIf cleanup relates to the numbered folders. The split path returns before that call. If the chosen folder was created up front, it may be left behind, and that deserves a look.

Outside this file, the resource strings kIdsFitTitleTooLarge, kIdsFitDiscLine and kIdsFitDiscsDone need to exist with matching format arguments. disc_split.h has to declare SplitTitles, AuthorDiscs, NumberedDiscFolder and the result types. The view has to fill in the new request fields.

For tests, I want to pin down several things. A request with discBytes set uses that size and not the type's own. With severalDiscs and an oversize estimate, there is no oversize question, and authoring goes to numbered folders. With severalDiscs and a set that fits, the single-disc path runs. A title over the capacity stops with the too-large message and nothing gets authored. The success message lists the right titles for each disc. The message seam that records texts and queues answers should make these checks straightforward.